When WriteDvb98 meets a channel node whose link points past the channel table, it reports the same generic range-check error a damaged file would give. That hides a program bug as a user-facing file problem. The condition should be reported as an internal program fault, clearly separate from errors a file can cause.

In WriteDvb98, each tree node with Data is cast to a size_t link and checked against table.DtCh.size(). When the link is out of range, the code throws Error(msg::kRangeCheck). The comment already says links always designate the current table, so reaching this branch means the program is wrong, not the input. Error with kRangeCheck is also what SizeTable throws for a negative count read from a file. The two cases therefore look identical to whoever catches them. I'll throw std::logic_error with a message saying a channel node links past the channel table, and include <stdexcept>. Adding a new msg:: helper would be wrong here, since those texts are user-facing wording about files.

The bound stays link >= DtCh.size(), so an empty table with any linked node still fails. The callers' catch sites probably handle Error specially, and they still need a look to confirm that a logic_error surfaces sensibly and is not reported as a file fault. A test should build a tree whose node Data exceeds the table size. It should assert that std::logic_error is thrown, not Error, and that a valid last index still encodes.